The yes/no prompt loop is written out twice: once for the certified-versions question and once after a failed prereq pass. Each copy reads answers and treats end of input as "no". The two copies can drift apart. Both questions should share one behaviour, so yes, no and end-of-input handling stay identical everywhere.

Today the certified-version check has its own AskToContinue, and the prereq runner has a second AskToContinue that repeats the same loop. Each shows a prompt and calls messages::ReadAnswerLine with kMaxAnswerChars. It takes the first character, with a missing answer counting as 'n' and an empty one as '\n'. Then it returns on y/Y, or on n/N/empty, and loops on anything else. Apart from what the runner does after an answer, the only real difference is how the prompt is shown. One uses ShowAndLog(kPrompt), the other ReportMessage("S_CONTINUE").

So I am declaring one shared AskYesNo in this header, next to ShowAndLog and ReportMessage, and it takes the prompt as a std::function<void()>. A plain string parameter would not fit, because one caller shows a catalogue key and the other shows raw text. That means the header needs <functional>. Both callers then pass a small lambda. The runner's follow-up messages, S_CONTINUE_YES, S_CONTINUE_NO and S_IGNORE_REQ_SYS_PREREQ, move outside the loop. Tests should cover these cases: "y" and "Yes" give true, "N" and an empty line give false, end of input gives false, and an unrecognised answer shows the prompt again before it reads the next line.